In this shell, tapping a follow-up in the Followups list does nothing useful: the list just stays put. In other shells, the same tap opens the person's resident form. The Forms screen there shows the heading, a History section and the due Actions, and from it you can drill into history, history graphs, actions and action lists. This shell should behave the same way. Tapping a follow-up should open the resident's Forms screen, and going back should return to Followups, so the follow-up workflow can actually be completed here.

The app delegate builds view controllers for shared code through a set of factory overrides. Today it covers editors, the associate-asset chooser, form and directory-action screens, and the meals screens, but none of the resident-form screens. The shared code that handles a follow-up tap probably asks the delegate for a master view controller and, getting none, leaves the Followups list in place. That matches the current script comment, "the list stays otherwise".

The forms directory already has the controllers: MasterViewController, HistoryViewController, HistoryGraphViewController, ActionViewController, ActionListViewController and DisplayActionViewController. So I am not writing new screens. I'm including their headers and adding six overrides, declared in the delegate's header, that forward to each controller's create. The history and history-graph controllers need data, so they take m_model. The master controller gets the ResidentFormSetup, and the action screens get their JSON dictionary or array plus names and IDs. This mirrors the thin forwarding style of makeAssociateAssetViewController. I'd rather wire all six now than only the master one, because the Forms screen links onward to history and actions, and a missing factory would quietly break those drill-downs. Whether the base class gives a null default for each of these still needs a look, to confirm the override signatures match exactly.

The scripted UI test should pin down the behaviour itself. After "tap 0" and "wait", it should expect "Title: Forms" and both the "History" and "Actions" sections. It should then go back and expect "Title: Followups" again, so the navigation stack is sound in both directions.